Two `services::Record` initializers in this personnel test file run past the line length the rest of the code keeps to. That makes the file read differently from its neighbours and fails a formatter pass. They should be wrapped to fit, with no change to what the tests do.

Two places in the test file build a `services::Record` in one long line, each with three column/value pairs: `PERSONELSCODE`, `PERSONELSFIRSTNAME` and `PERSONELSLASTNAMES`. One is in `Prepare`, where codes "1", "2" and "3" are saved and the last one is removed. The other is in `StoresTheRowsThatSavingEachEmployeeStores`, where the employee with code "77" is saved into both databases. Both lines are longer than the layout used elsewhere. The Arabic string values probably make them look shorter on screen than they are in bytes.

I'll break each line right after the opening brace and keep the three pairs together on the next line. That is the shape a formatter gives a braced list that fits on one continuation line. Splitting one pair per line, or moving the values into named locals, would also fit, but it would change the look more than needed and drift from the formatter's output. Nearby files are getting the same rewrapping. None of this changes behaviour: the records hold the same columns and values, and `EXPECT_EQ(Rows(db), Rows(saved))` still compares the same rows, so the existing tests should pass unchanged.